Pressing "Ajuster" in the drawing window while a variation is set up frames only what the mechanism shows at its current position, so parts leave the view as it plays. It should frame the whole motion. A length drawn to a schema scale should also show its real size beside it. Once the user moves the tool window, it should stay where they leave it.

Of the application's events, Form1 listens only to the active-document change. Each module is reached through a std::function in `modules`, so Form1 never includes the animation code. I give the host's fit request the same treatment. I store a second handler token, jetonAjuste_, next to jetonApp_ and register it when the application changes. It is removed in both places where jetonApp_ is removed: the destructor and the switch in Rafraichit. The handler returns `modules.cadreMecanisme && modules.cadreMecanisme()`. False means no variation or no box, and probably lets the host run its ordinary fit. On the animation side, the box has to be worked out without emitting any position and without moving the drawing.

The real size goes in a new ReelSel label. It is cleared in videPilote with the other fields. The animation fills it only for a length (Option2) whose scale is positive and not 1. PlaceFenetre, which pinned the window 10 px below the feature tree's corner, goes away. Instead I place the window once, and moveEvent records moves that placeEnCours_ does not mark as the program's own. The test checks that the box covers every position and is wider than one view, that no position is written, that coordinates are unchanged, and that after framing the visible area contains the box.